The chess board cannot take a dark or light square picture. Passing a non-empty bitmap to the square-picture setters throws, saying the pictures need the graphics layer. Only clearing them works. I want a supplied picture copied into the board, so that the square-picture emptiness checks and the auto-fit settings behave properly once a picture is present. The coordinate font should also be the real graphics font type. Its board default should be defined once, so that a new board and a settings reset agree on it.

Right now the square pictures are shared pointers that start null. SetSquareBitmap resets the target when given null and throws a logic_error for any real source. DarkSquareBitmapEmpty and LightSquareBitmapEmpty just test for a null pointer. TBoardFont is a stand-alone struct, and its defaults are the Name, Size, Color, Style and Charset that ResetSettings repeats by hand. The graphics header is now available, so I can include it and drop the forward declarations of TBitmap, TCanvas and TImageList.

My plan is for the constructor to allocate both bitmaps once and keep them allocated. Emptiness then becomes the bitmap's own Empty(). Setting null assigns a blank TBitmap, and a real source is copied in. I skip the copy when the source is the target itself, so a self-assignment is harmless. Keeping the pointer alive avoids null checks everywhere else. I alias TBoardFont to TFont rather than keeping a mirror struct. Its style and charset then use fsBold and DEFAULT_CHARSET instead of the bare 1s, and the comment changes to match. A static DefaultFont() gives the one definition, used by both the constructor and ResetSettings. I probably still need to check the other readers of the font and bitmaps, such as painting and the diagram file code, against the new types.

The tests should check that setting a dark picture repaints exactly once. With a picture present, turning on DarkSquareAutoFit or LightSquareAutoFit should also repaint once, where with no picture they stay at zero. The reset test should compare the font with TqxChessBrd::DefaultFont() rather than a default-built TBoardFont. A default TFont probably no longer carries the board's defaults.